When a sink stops the recorder from inside its own callback, the capture thread is detached and keeps running with nobody waiting for it, so it can still touch the recorder after a later start, release or destruction. Starting capture again after such a stop, or failing to launch the capture thread, should leave the recorder in a clean and consistent state rather than a half-running one.

Today DxRecorder::stop detaches worker_ when it is called on the worker thread itself, since a thread cannot join itself. The detached run() loop then has no owner. release() can go on to close the source while that loop may still be returning through the recorder, and nothing ever waits for it. start() also sets capturing_ before it creates the thread. If std::thread throws, the recorder believes it is capturing with no worker behind it, and the source stays started. I would rather keep the thread joinable than detach it. stop() joins only when it is not on the worker. Then start() joins any leftover worker before assigning a new one, which is required anyway because assigning to a joinable std::thread terminates. release() also joins it after calling stop().

In start(), I create the thread inside a try block. On failure I stop the source and rethrow, and I set capturing_ only after the thread exists. With release() now waiting for the worker, clearing the pitch and volume callbacks in PitchEngine::clear before release probably becomes unnecessary, so I drop it. Tests should cover a sink that calls stop from its callback followed by start: no crash, and the old worker is joined. They should also check that release after such a stop waits for the worker, and that an ordinary stop from another thread still joins before stopping the source.